The file-chooser screenshot cases do not hold up. When the chooser is captured from inside the window, the capture has no title bar, yet the case still expects the title text, so it can never pass. Both chooser cases also lack the trailing size setting that the list cases carry, so they are checked differently from comparable dialogs. The chooser should be checked on the same footing as the list, expecting only text that can be in the capture.

Today the "file-chooser" entry stops after its window size of 820×560, so the fields after it (grab mode, rectangle and the trailing QSize) keep their defaults. "chooser-dragged" sets Grab::Inside but also leaves the trailing size unset, and it expects the full chooserWords list. The list entries ("list-dragged" and the one before it) pass QSize(4, 11) in that last slot. I have not traced exactly how that size is used, but the list cases probably need it to read their smaller text, and the chooser, with similarly dense text, probably needs the same kind of setting. I am giving it QSize(4, 9) rather than copying (4, 11), on the guess that the chooser's text is a bit shorter per line than the list rows. For "file-chooser" I name Grab::Frame outright so I can reach the later slots, and I leave the rectangle empty in both entries.

The second problem is one of content. An inside grab leaves out the window frame, and with it the title. chooserWords probably starts with that title text, so "chooser-dragged" should expect chooserWords.mid(1). That only works if the title really comes first in chooserWords, which I still need to check where the list is built. A short comment next to the entry will explain why the first word is dropped. The tests should show that the framed chooser capture still finds every word, title included, and that the inside capture finds the rest without the title.